The test helper that writes a multi-slice job file by hand now produces an incomplete preparation. A real preparation also keeps, beside the job file, a record of the measurement: frame times and segments. Without it, tests that run this hand-written job do not reflect what real runs see. The helper should write a matching record.

The helper assembles "MID7.multiT.job.txt" line by line. For each of the PhantomJob slices it writes the input, the tangle file, the profile and the result path. Preparation now also writes a measurement record next to the job file, and the execution stage reads it to recover frame times, segments and header data that the job lines do not hold. A job built by hand without that file leaves the later run without those values, so this fixture no longer looks like what preparation produces.

I will fill a record the way a preparation with no raw file would. The header stays unset and the protocol stays unknown, both at their defaults. I set one frame time per frame at the centre, (t + 0.5) × PhantomJob::spokes. There is a single segment that starts at spoke 0 and frame 0, with PhantomJob::spokes spokes per frame. I write it as "MID7.multiTmeasurement.txt", which is probably the name the reader derives from the job's stem; I still need to check that naming rule. The write is wrapped in EXPECT_TRUE so that a failure is visible rather than silent. The new round-trip test of the record format covers the file format itself, so this fixture only has to supply a plausible record.